The assembler copes badly with pathological input. Very deeply nested or very long expressions make every tree walk recurse without bound. Long chains of symbols defined in terms of symbols get re-evaluated at every use. Names too long for the object records can overflow them silently. Such source should be refused with a clear message, and chained values should be worked out efficiently.

At the moment an expression tree can grow to any height, because the recursive descent parser nests once per parenthesis or unary operator, and every walk over the tree then recurses once per level. I want each node to carry its height so the parser can refuse a tree past a fixed limit and report it with its own message rather than the generic 1407. Symbol values evaluate through chains, guarded only by DEPTH_LIMIT. A value built from values is recomputed on every use, which is probably quadratic or worse for layered equates. So each asm_symbol gets a memo keyed to a global generation counter in asm_state. The counter advances at each source line and at each label or value definition, so a memo cannot survive a redefinition. A cyclic flag lets a self-dependent value be reported once, in pass 2.

Names also need a declared check. emit_name_fits reports 1435 and returns false when a name exceeds what the records hold, with a larger allowance for file names of file symbols. Emitters should skip entries that do not fit, and object writing should refuse to proceed. Tests should cover nesting just over the limit, a deep equate chain, a self-referencing equate reported once, and an overlong psect name.